The geometry calculators (Distance and FourthPoint) should fail loudly when their arithmetic goes past the largest real. A run step already fails with "Floating point overflow" in that case, and the calculators should report that same error rather than hand back an unusable value.

The existing tests already use ErrorOf to check which error text Distance and FourthPoint produce for bad input. I'm not sure every path today checks the result for overflow. Coordinates of ±1e4000 fit in the extended long double, but the squared difference between them does not, so those points make a good probe. If nothing checks, the distance probably comes out infinite, and FourthPoint then builds a point from it. The user would see that point instead of the message a run step gives.

I want the calculators to fail through the same overflow check a run step uses, so the wording stays identical: "Floating point overflow". I don't want a second, differently worded message. The check has to catch an infinity that appears in an intermediate as well as in the final value. FourthPoint needs it too, even though its overflow comes through the distance between p1 and p2.

The test should use opposite points far out on one axis and assert the exact message for Distance. It should assert the same for FourthPoint with some ordinary third point and upper set. The literal 1e4000L assumes long double is wider than double, which needs a look on each target.